When the rasteriser fails, the log is supposed to give its reason in the program's language. Today that works only when the finished English sentence happens to match one of a fixed set of forms kept in the log code. Every reason's wording therefore lives in two places. A reason whose values contain text that confuses the match comes out wrong or stays in English. I want each rasteriser reason to reach the user already in the program's language, and the log to show it as given. Reasons like the one about poppler being missing should read cleanly.

At present `rasteriserReason` takes the text from `pdf_last_error()` and passes it to `translatedReason`. That function holds a list of English forms with %1, %2 placeholders, one for each sentence the rasteriser can produce. It turns each form into an anchored regular expression with lazy `.+?` captures, matches the finished reason against each in turn, and rebuilds the match from the translated form. A reason that matches nothing is returned unchanged. So translation depends on the rasteriser's wording matching these forms letter for letter, and on the lazy captures splitting the values in the right places.

The real problem is where this happens. The sentence is assembled from parts in the rasteriser, for example "page " plus a number plus " cannot be drawn: ..." with the poppler reason pasted in. The log code then has to take it apart again. When a value itself contains parentheses, quotes or a nested sentence, as the poppler reason does, the split is a guess. Any change to the wording in the library silently breaks the translation.

The cleaner fix is to translate where the sentence is formed. The rasteriser's call sites move to `pdf2bmp_reason::Text(form, values...)`. This covers the no-pages reasons, "page %1 cannot be loaded: %2", the three "is not in the document" variants, the two one-colour drawing failures, and the helper check "The program %1 is not a page helper of this program." That helper probably translates the form and fills in the values in one step. Whatever `pdf_last_error()` returns is then final text, so `rasteriserReason` only converts it from UTF-8. `translatedReason`, `reasonForm` and the QRegularExpression include can all go. I am not improving the matcher, because any matcher still keeps the duplicate list and the guessing.

Other pieces have to follow. The phrase checker's pattern for `reasonForm(` literals no longer has anything to find, so I remove it. The forms now live as literals in the library code, which `libraryReasons` scans. That scan would also pick up library messages the code only compares against with strcmp or strncmp, and no user ever reads those. I add `strn?cmp` to the list of calls whose literals are skipped, and say so in the comment. The language files still need to hold the forms as they now appear in the library, and I still need to check that.

The test for a page that MuPDF draws as one colour while poppler's module is missing needs updating. It should check that the line starts with "Job # 1  The module libtessaview_poppler.so was not found (". It should then check that the reason follows as " - Unable to save output file. - page 1 cannot be drawn: ...", ending with "(poppler, which reads some files MuPDF refuses, is not available) - " and then the input's path. The test should also keep checking that out2 stays empty.